The error box always has the same size in pixels. Its font, stop icon, margins and OK button are fixed at their 96-dpi values, so on a high-resolution screen it looks tiny next to everything else. It should follow the screen's pixels per inch and look like the 96-dpi box scaled up, keeping its proportions. Frame and edge lines should stay one pixel wide. A screen reader must still be told where the OK button really is. This should be pinned down by reference images at 96 and 192 dpi.

Right now the message box code sizes everything with fixed constants: kMargin 12, kIconSize 32, kButtonWidth 75, kButtonHeight 23 and kMaxTextWidth 420. DrawStopIcon draws the icon at kIconSize with a rim of 1.5 pixels and a radius of size/2 − 1. None of these look at the screen's resolution, so at 192 dpi the box is drawn at exactly its 96-dpi size.

I'll gather the 96-dpi values, together with a focus inset and a minimum width, into a BoxMetrics struct. It is built from the screen's pixels per inch and rounds value·dpi/96 to the nearest pixel. BoxState holds one of these, defaulting to gfx::kDefaultPixelsPerInch, and layout and painting read sizes from it. Scaling on the fly wherever a size is used would also work, but then the rounding could differ from one use to the next. Keeping the scaled sizes in one place means layout, painting and the accessibility bounds all agree. The icon keeps its 32-pixel shape and scales it by a unit of size/32: the radius, rim, cross length and cross width all grow with that unit. Frame and edge lines deliberately stay one pixel, matching the platform's other borders. I'm not scaling them.

The main edge case is rounding. 192 is an exact multiple of 96, so the doubled box should come out as precisely twice the 96-dpi one. Other resolutions will round, and the nearest-pixel formula keeps that consistent. I also need to check where the box reads the screen's dpi from and whether the font is created at the scaled size. That probably happens in code I still have to look at.

The test runs the program once at 96 and once at 192 dpi, using options.display.dpi. It clicks the failing label so an Exception with "No MCI device open." raises the error box, then closes the main form. In the box handler I pump until idle, capture the presented image, and ask the a11y provider for the bounds of the box's last child, the OK button. I convert two corners to client coordinates with ScreenToClient and read four presented pixels: the top-left and bottom-right inside corners, and the pixels one step diagonally outside each. The corners must be black (the button's frame) and the outside pixels must be the button face colour. That pins the reported bounds to where the button is actually drawn at both scales. Then I press Return.

After the run I assert exit code 0 and exactly one box, and compare the image against references named error_box_at_96_dpi and error_box_at_192_dpi. Those references still have to be generated and looked at by eye before they're trusted. The file's header comment also needs updating to mention the two new images.